Several tests in the template-preparation suite check one cell's colour values with a separate assertion for each component. When such a check fails, the output scatters the mismatch over several lines, and it is hard to see which colour a cell actually came out as. Each cell's colour should be checked as a whole, so a failure shows the full actual colour next to the full expected one. The tests should keep covering exactly the same values.

Right now UniformTemplateGivesEveryCellAndSubCellItsColour checks Rot, Gruen, Blau and Helligkeit of every Kachelsignatur with four separate EXPECT_EQ calls inside a loop over a 4×3 grid. If one cell goes wrong, gtest reports up to four separate failures without the cell's other components. CellsFollowTheTemplateColumnByColumn has the same problem: it checks Rot and Blau of cells (1,3) and (2,1) one by one. I want each of these to be one comparison of a std::tuple against a std::tuple. The sub-cell check on Felder[4][4] already compares a whole Feld. With tuples, gtest prints both tuples in full on a mismatch. I could write a helper struct or a custom matcher instead, but that is more than two tests need, and a tuple needs only the tuple header.

In the second test I put the four values into one tuple in a fixed order: cell (1,3) Rot then Blau, then cell (2,1) Rot then Blau. The expected values 255, 0, 0, 255 must follow that same order. Listing Blau before Rot for cell (2,1) would make the check fail. The element types are whatever Kachelsignatur uses, compared with int literals. Tuple comparison only needs the elements to be comparable with each other, so this probably compiles as before, but I should confirm it on the real field types. The values themselves stay the same.